The printed wells grid draws its cells with its own copy of the window's cell-painting logic, and the two have drifted apart. For example, the print uses a different no-data test and fixed groups of ten for the statistic shading. The print should shade, colour and label every cell exactly as the window does, at any print scale, so that the paper matches the screen.

Right now the print header declares its own PaintWellsGridCell. It greys a row when the plate lacks a histogram or the well is disabled, fills the ploidy column with PloidyColor, and shades statistics in fixed groups of ten. It also draws the standard marks, histogram and shift bars. The caller then writes the value text in every column except 2 and 3. The window's routine in vare_views.h tests for no data differently: no well, disabled, zero TotalCount, or an empty histogram. It bands the statistics in groups of ten counted from column 4, one column off from the print's, and handles background, selection and text colour itself. Having two copies is what lets them drift.

I'll drop the print's copy and its declaration. The window's routine will take a look bundle of background, selected, text colour, unit and font, so the print can pass black text, its scale and its font. The render loop then just calls it and boxes the cell. The print source includes vare_views.h instead of ploidy_levels.h. Tests need the new signature. The ploidy cell now fills the background first and then the opaque level colour. A new test should check that the screen and the print produce the same fills for every column of a row.